The test file builds bitmap files in three places: the plain 24-bit test image, the run-length-encoded 8-bit image, and the header-only bitmap used for size checks. Each writes the same fourteen header fields out by hand, differing only in a few values. That makes the helpers long and easy to let drift apart. A slip in one copy, such as a wrong field order or a missed offset, would quietly feed the reader a malformed file. I want the file and info headers written in one place, with each helper producing exactly the same bytes as it does today.

Right now MakeBmp, MakeRleBmp and BmpHeader each start from "BM" and call PutLE field by field. They all write the same layout: total file size, a reserved zero, the pixel offset, an info header size of 40, width, height, one plane, bit depth, compression, image size, 2835 for both resolutions, colours used, and a zero for important colours. The only fields that differ between them are the dimensions, the bit depth, the compression value, the offset, the image size and the colour count. Everything else is copied word for word.

I'll add one helper, defined right after PutLE, that takes exactly those varying values and returns the 54 header bytes. The palette and the pixel data stay with each caller. That split fits how the callers already work. MakeBmp has no palette and appends its pixels. MakeRleBmp appends 256 zeroed palette entries and then its two-byte end-of-bitmap stream. BmpHeader appends a palette only when bits is 8 and never appends pixels. If the helper also took care of the palette or the pixels, it would have to account for all three of these cases.

The helper computes the total size as offset plus imageSize. That matches what all three callers write today. MakeBmp uses 54 plus the pixel count. MakeRleBmp uses its offset plus the data size. BmpHeader uses its offset plus stride times h. The compression and colour-count arguments carry the rest of the difference. MakeRleBmp passes 1 for BI_RLE8, and I'll keep that name in a comment at the call site, because the bare 1 says nothing on its own. BmpHeader passes 256 colours only for 8-bit images and 0 otherwise.

The case I have to check carefully is BmpHeader with large dimensions. Those tests probably use sizes where stride times h overflows 32 bits. Today the total size is computed as offset plus stride times h in 64-bit arithmetic and then cast to uint32_t. With the helper, stride times h is cast to uint32_t first and the offset is added in 32-bit arithmetic. Unsigned wraparound makes both give the same value modulo 2^32, so the bytes match even when the real size does not fit. The image-size field was already cast to uint32_t before, so it is unchanged. Widths and heights were already uint32_t in MakeRleBmp and BmpHeader. MakeBmp takes ints, so it casts them as it did before.

Nothing outside these three helpers has to change, because their signatures and return values stay the same. I should check that the new name does not clash with BmpHeader, which sits lower in the same file. I'll pick a distinct plural name so the two can't be confused.

Since the output is meant to be byte-identical, the existing tests that use these three helpers are the main guard, and they should all pass unchanged. If I want an explicit check, a small MakeBmp image should have its file-size field equal to its string length and its offset field equal to 54. An RLE image should still carry compression 1 and 256 colours. A very large BmpHeader call should produce the same truncated size fields it produced before.